In both postcard modes, revealing a card only shows the other side. There is no way to say whether I knew it, so nothing is counted. I want to grade a revealed card as "not yet" or "remembered". The grade should count like a verdict and move on to the next card. Going on without a grade should count nothing.

Today a postcard reveal in the English step only sets Anser to the English part, marks the card answered and speaks after the verdict. The English-to-Japanese direction has its own reveal step, and nothing lets the user record whether the card was known, so correct/wrong counters never move in these modes. I'll make the reveal handle both RevealEnglish and RevealJapanese. When the rules are graded and the current index holds a record, it shows two grade buttons, まだ and 覚えた. Clicking one records a verdict and advances. ShowRecord and HideGiveUpAnswer hide them again, so a fresh card or Next never leaves stale grades on screen. The menu's study check now calls CheckKey directly instead of clicking BCheck, because BCheck stays hidden in English-to-Japanese mode.

The new buttons are created after the designed controls, so they join the end of the focus chain. The focus-order test must expect BNotYet and BRemembered after BSpeak. Other tests should cover several things. The grades must stay hidden before the reveal. Each grade must give the right counters on disk. An ungraded Next must count 0/0. A remembered card must be skipped once correct ones are hidden.